The writer class's declarations for OpenDocument and ReplaceAll are wrapped at a narrower width than the project's line limit now allows. Other declarations and definitions across the office wrapper are being reflowed to the wider width at the same time. These two should match that style so the headers read consistently and a formatter pass leaves them alone.

The header declares OpenDocument and ReplaceAll with their parameter lists broken over two lines. The break is only there because of an older, narrower column limit. The base document class, the Calc classes and the writer's own source file are being reflowed to a wider limit. So this header would be the odd one out and would show up as churn the next time the formatter runs. I join each declaration onto one line. The signatures, default arguments (OpenMode = {}, Macro = ommNever) and the override specifier stay exactly as they are, so callers and overriders are unaffected.

I am not splitting long lines differently or touching the surrounding comments. The goal is only to match what the formatter produces at the new width. There is no behaviour to test. A build and an unchanged formatter check are enough to confirm that nothing but whitespace moved.